The show can hang or abort on the way out in two situations. When the X server goes away while the window is up, the process does not end cleanly; it should end at once with the status used for a lost display. Separately, the watchdog that bounds how long SDL shutdown may take stops working under the tests' accelerated clock, so a stuck shutdown is never cut off there. Both matter because a hung process blocks test runs and leaves sessions behind; the shutdown limit should hold in real time whatever clock the tests use.

Today the exit handler paska installs handlers for SIGTERM, SIGINT and SIGALRM, arms alarm(quitwait), calls SDL_Quit, then cancels with alarm(0). The tests preload a library that speeds up the clock, and it probably divides alarm's whole seconds by its speed factor. With a small wait that rounds down to zero, and alarm(0) means cancel, so the guard disappears exactly when the tests need it. I will use setitimer on ITIMER_REAL instead, which that library is assumed to leave in real time, and cancel it with a zeroed itimerval afterwards. The split into tv_sec and tv_usec reads quitwait as milliseconds, which is finer than alarm allows; that changes its unit, so its definition and any other users still need a look to be given in milliseconds.

The second problem is Xlib's default I/O error handler. When the server dies, Xlib calls exit(1); that runs our on_exit handler, SDL_Quit talks to the dead connection, Xlib hits the I/O error again and calls exit from inside exit, which hangs or aborts. The fix is to install an XSetIOErrorHandler that calls _exit(exitvideo), skipping every exit handler: with the display gone there is nothing to shut down. I prefer _exit over trying to make paska detect a dead connection, because the recursion starts inside Xlib before paska could tell, and nothing in that path is worth running.

The handler only makes sense when SDL is really drawing on X, so I install it only after the window exists and SDL_GetWMInfo reports SDL_SYSWM_X11. fillscreen already does that version-and-WM-info check inline; I will factor it into a small helper that fills the SDL_SysWMinfo and answers whether this is X, and use it from both places. fillscreen keeps its extra condition on the linked SDL patch level. Under Wayland or other drivers no handler is set and behaviour stays as it is. Before the window is up, a lost server still goes through Xlib's default path, which I accept since SDL has not taken anything yet.

Tests should pin down that killing the X server during the show ends the process promptly with exitvideo rather than hanging or aborting, and that under the fast clock a shutdown stuck in SDL_Quit is still ended after the wait, while a normal quit cancels the timer and exits with its own status.